Every error the shared routines report, from file messages to a command's timeout, pops up a QMessageBox over the active window. Programs without a GUI, such as a command-line tool or a test, cannot use that path. Each program should decide how messages reach the user, and there should be a sensible text fallback when it hasn't decided.

Today ShowErrorBox builds a QMessageBox::critical parented to QApplication::activeWindow(), and ShowFileError and probably the command runner's timeout report all go through it. That ties the common routines to QApplication and a widget stack. I want the routines to keep wording the messages while the program chooses how they are shown. So I'll keep a single installable std::function, initialised to a function that writes the text plus a newline to stderr. Setting it returns the previous presenter, so a caller can restore it, and an empty function puts back the default rather than leaving something that can't be called. ShowErrorBox then just calls whatever is installed. I prefer this to a compile-time switch or a virtual interface because it is the smallest way to swap the behaviour per program and per test.

The old message-box behaviour, including the active-window parenting that keeps the box above a window held on top, has to move into a separate helper. The GUI program, and the root test through initTestCase, install that helper early. A test should check that an installed presenter receives both the file-error text and the timed-out command's message, naming "sleep 1" and "0.1 s". It should also check that swapping presenters hands back the one being replaced. Finally, in a forked child with stderr piped and the default restored, the exact output should be "Cound not find file: /f\n".